Saving the host list and loading it again does not always give back the same hosts. A host name or address that starts or ends with a space or tab, or is itself wrapped in matching quotes, comes back altered after a restart, because reading the list trims it. Every registered host should survive a save and reload with its name and address exactly as entered. Empty slots should still be written as empty. A non-empty address read from the file should stay in the list rather than being dropped when the list loads.

Right now SaveHostList writes each listed host's name and address straight through writeString, and writes an empty value for unused slots. As I understand the reader, it drops blanks around a value and then removes one pair of enclosing quotes. So a name like " foo", or a value that is literally 'foo' or "foo", reads back different from what was saved. The writer is the side that has to compensate. Changing the reader would alter how existing files are read, so I leave it as it is.

I'll route both values through a small helper in the anonymous namespace. If the first or last character is a space or tab, or the value is at least two characters long and starts and ends with the same quote character (either ' or "), the helper wraps the whole value in double quotes. The reader then strips exactly that outer pair and leaves the original intact. Everything else is written unchanged, so ordinary files look the same as before. An empty value must stay empty, because emptiness is what marks an unused slot. Quoting only when needed avoids rewriting every entry. A lone quote character, or a quote at only one end, is left alone, since the reader only removes a matched pair.

Loading has to match. appendHost in the grid model currently rejects any address that fails isUsableAddress, so a quoted or padded address would be lost on load anyway. It should refuse only an empty address, and typed input keeps its isUsableAddress check in the handlers; that still needs a look. A test should round-trip names and addresses with leading and trailing spaces and tabs, with values wrapped in ' and in ", with mismatched quotes, and with a single quote character. It should also check that empty slots still come back as unused and that plain values are written unquoted.